The DYUV decoder tests build their input files in two steps. One helper makes a header and a second helper sets the model to 3 and wraps the header with picture data. Every caller has to nest the two calls. The second helper also overwrites the model that the first helper already set. This makes the tests harder to read than they need to be. I want one straightforward way to build a DYUV test file from a row width, a height, the data and optional start values, with the same decoded results as today.

Today `dyuvHeader` builds an `ImagHeader` with `ImagHeader::of(3, bpr, h)` and fills in the start values y, u and v, which default to 16, 128 and 128. `dyuvFile` takes that header by value, sets `header.model = 3` again, and builds the form with an IHDR and an IDAT. Both callers, the worked example and the random comparison against `referenceRow`, only ever write `dyuvFile(dyuvHeader(...), data)`. No test passes in a header from anywhere else. The split therefore buys nothing, and the second model assignment does nothing.

I'll merge the two into one `dyuvFile(bpr, h, data, y, u, v)` that keeps the same default start values. The data argument sits before the optional colour arguments, so the defaults still trail. I could instead keep `dyuvHeader` and make `dyuvFile` accept only the header, but that keeps the nesting at every call site. A plain function with the parameters the tests actually vary reads better. The clut tests are being flattened in the same way, dropping their one-line header wrapper, so the files stay consistent.

Behaviour must not move. The header fields, the chunk order and the bytes passed to `decodeBytes` all stay the same, along with the threshold argument in the random test. The worked example must still give its expected pixels, for instance Bgr{0, 16, 16} at the first pixel. The random comparison must still match the long-form model for every threshold. No new test is needed, because the existing ones passing unchanged is the check that the refactor is sound.